The portfolio page cannot be reliably used with the keyboard alone. Its sections and cards are built lazily, as sections open and as figures arrive. Because of that, Tab does not follow the visual order of the page, and some controls may be skipped or shown without the focus ring. The project detail page is built the same way. A keyboard user should be able to open every section with Space and Tab through every control in section order, each with its ring. The time-range and composition-days pickers should respond to the arrow keys and to Home/End.

Right now PortfolioView creates sections and their contents late. Some are built when a section expands, and others after the model reloads on first show or when the metrics cache refreshes. Qt's tab chain follows creation order, not layout order. A card added to an earlier section after a later section already exists therefore lands at the end of the chain. Tab would then jump from the trends header to the projects header and only later come back to the range picker. That is the ordering problem.

I could call setTabOrder each time a section or card is created. But creation is spread over many places, and I would miss some. It is simpler to rebuild the order at the moment it matters, when Tab is pressed. I'll override focusNextPrevChild in PortfolioView and in ProjectDetailView. Each override calls LayoutTabOrder::apply on the page content and then defers to the base implementation. For ProjectDetailView, which is a QScrollArea, that means applying to widget() and calling QScrollArea::focusNextPrevChild. This makes the order follow the layout whenever it is needed. It costs a walk of the widget tree per Tab press, which is acceptable for a page of this size.

The second issue is the focus ring. Once a control takes focus, scrolling it into view moves it, but QFocusFrame only shows itself when it is handed a control. The ring can therefore stay hidden or sit in the wrong place. In FocusRing's eventFilter, after the base QFocusFrame handling, I'll react to Move and Resize of the watched widget. If the widget is visible and the frame has a parent, the ring becomes visible only when its geometry intersects the parent's rect, and it is raised when in sight.

There is also an edge case in the test helper. In a freshly activated window, nothing may hold focus, and tabAround would then return no stops at all. I'll have it press Tab once when QApplication::focusWidget() is null, so the first control receives focus. The doc comment needs to say it starts from the focused widget or from the window's first control. In the new test I still set focus on the trends header explicitly before tabbing, to start from a known place.

The test should pin down several things. It creates a project with code counts, activity and a throughput figure, so that the sections have real content. It tabs to each of the six section headers in order (trends, output, insights, productivity, projects, achievements) and expands any that are closed with Space. After settling, keyboardGaps on the page must come back empty, meaning no unreachable or unringed controls. From the trends header it collects one round of tab stops. Each section header must come after the previous one. The range picker must sit between the trends and output headers, and the composition days picker between the output and insights headers.

Then it checks the keys themselves. Right on the range picker should select TimeRange::oneYear. End on the days picker should set compositionDays to 365. Space on the trends header should collapse the section again. The test needs the OceanSegmentedPicker and SectionHeaderButton headers. Because section().header() returns a const reference, I cast away const to setFocus on the header.